The layout screen decides whether a name is a picture with its own copy of the ".png"/".jpg"/".bmp" rule, separate from the picture loader's. If either rule changes, the screen and the loader could disagree about which names are pictures. One rule should serve both.

Today SDLImageLoader::KindOfEntry checks the ending of info.Name() inline: the size must be at least 5 and the name must pass EndsWith for one of the three endings. The screen file has a local IsPictureName in its anonymous namespace. It requires size above 4 and compares the last four characters directly. For now the two agree, since both reject a bare ".png". But EndsWith may not be a plain byte comparison (case, for instance), which still needs a look. Either way the two copies can drift apart.

The screen needs this for a name the pack may not have, so it has no ResourceInfo and no loader instance. I'll therefore make it a static member of SDLImageLoader that takes a std::string, and have KindOfEntry call it. The header needs <string>. In the screen file I'll include the loader's header, delete the local copy, and call SDLImageLoader::IsPictureName in WhyNoLayoutPicture. A test should check that names like "a.png", ".png" and "a.txt" give the same answer from KindOfEntry and from the static check.